When a write to the conversion listing fails, for example on a full disk, the converter carries on as if nothing happened. The listing ends up cut off and nothing reports it. The run should notice the failure, stop, and say that it did, so nobody trusts a truncated listing.

Right now Listing::write passes the text to fwrite on err_ and ignores the result, and a comment says listing write failures are not fatal. So nothing outside the class can tell that the listing stopped taking text partway through. I want the class to keep the first failure: when fwrite returns a short count, store errno in a new write_error_ member, or EIO if errno is zero. Then write_failed() and write_error() expose it. I keep only the first error because that one is the cause. Later failures are just echoes of it. I'm not throwing from write(), since its callers don't expect exceptions.

The header comment has to describe the new behaviour. The row loop should check listing.write_failed() after each record and end the run with a distinct reason, alongside read and write failures. How that Fatal reaches the console, and how the unfinished outputs get named or discarded, is settled in the driver, and I need to look at that. A test should fill the listing's disk and check that the run stops with a Fatal and doesn't print a clean summary.